Several unit tests call low-level helpers directly: the date and time field parsers, the word splitter, and the link-and-replace file steps. That ties the suites to internal contracts rather than to the behaviour callers rely on, and makes those helpers awkward to rework or make private. The suites should check behaviour only through the public conversion and rename entry points, and stop testing the helpers on their own.

In the time-stamp tests, FieldParsersStoreFieldsOnlyOnSuccess calls ParseDate and ParseTime directly. It checks that "00001231" yields year 0, that a bad date ("2019-02-29"), a short time ("23:5") or a null pointer leaves the output ints untouched, and that "2359:59Z" parses to 23, 59, 59. These are helper-level promises, such as writing outputs only on success. No caller of the conversion sees them except through the final result. The same pattern appears in the SplitString test and in the LinkFile/ReplaceFile test in the rename suite. I plan to delete these tests rather than rewrite them against the helpers. That frees the helpers to change, and they are probably going internal.

The thing to keep is coverage through the public paths. MalformedOrUnrepresentableFormsAreRefused still runs inputs through Convert and checks that ConvertTimeStamp(nullptr, nullptr) returns 0, so null and malformed input stay covered. The only use of std::array in this file is the deleted test, so the <array> include goes with it. The splitter's test file drops <cstdlib> for the same reason, since std::free was its only use there. Before I finish, I still need to confirm that the remaining Convert cases exercise both a valid compact date and a time with a trailing zone marker. If they do not, I will add those as Convert cases so the behaviour stays pinned at the public level.